The data check reports missing or broken files for the tables, menu, titles, tips and the sg configuration, but says nothing about the three subgames: boxing, the shooting gallery (deputy) and gold catching (oligarch). A game folder can lose a boxer's knockout sprite, drop the gallery's smoke key, or ship a gold bar with too few frames, and the check still passes. The failure then only appears once someone plays that subgame. The check should cover each subgame's configuration and every sprite it loads, and report each problem on one line, the same way it does for the other data.

The checker already walks a long list of data: global, track, sample and mosaic configurations, the menu, sg.conf, the score tips, the animation scripts and the title configurations. The subgames' configurations are not on that list. I am adding a checker pass for conf/boxing, conf/deputy and conf/oligarch. This test file has to keep pace with it. Its `CompleteFolder` fixture builds a folder that should check clean, and `NamesEachMissingOrBrokenFileOnOneLine` breaks one thing at a time and compares the exact output.

The fixture has to change first. Once the checker reads the subgame configurations, the present `CompleteFolder` has none of them. Every existing case would then pick up extra "missing" lines and fail for reasons unrelated to what it breaks. So I give the fixture a `subgames()` step, called from the constructor next to the other setup. It writes all three configurations and one small 4×4 sprite per key. Each sprite has as many frames as the subgame steps through: 3 for the boxers' poses and the boxing backdrop, 4 for corners, 2 for the health and ki bars and the gallery props, 6 for the deputies' run and die, 10 for the oligarch digits, and 5 for the numbered gold, face, trans and cloud sprites.

Because there are so many keys, I want one helper that adds both the configuration line and the sprite. The helper takes a key like "vesk.knockout2_file" and makes a sprite path under data/sg. It turns dots after the "data/sg/" prefix into dashes, then puts the dot back before "gsp", which gives "data/sg/vesk-knockout2_file.gsp". A dotted key becomes key b of section [a]. Plain keys have to come before any section header, or the parser would file them under the last section, so I insert those at the front of the text. Dotted keys I append, each with its own header. That repeats headers such as [drol] several times. I should confirm the conf parser merges repeated sections rather than rejecting them. The deputy configuration also gets an `image_file` pointing at a file that does not exist. The checker reads that key but does not draw it, so the clean fixture shows that it is skipped.

The cases should cover each way the checker can fail. A deleted boxer sprite must give "missing" with the file and "conf/boxing.conf: vesk.knockout2_file" as its origin. Removing the `smoke_file` line from deputy.conf must report the configuration itself as broken with "no 'smoke_file'". A gold3 sprite with 4 frames instead of 5 must report "gold3_file needs 5 frames". The ki bar is not on boxing's list of required keys. It is only caught by the sweep over other "_file" keys, so writing junk into ki_file.gsp checks that sweep. Only the leading "broken", path and tab are pinned there, because the reader's message text is not the test's concern.

Edge cases follow from these. The origin should name the .conf when it exists, which is what these cases use. The frame requirement applies wherever the subgame names a frame count above zero, including one. A key that is present but empty counts the same as an absent one. The gold sprite names come from a printf pattern, so the fixture has to expand it exactly as the checker does.

Outside this file, the header comment of the checker should list the subgames' configurations among what it covers. The checker's entry point has to call the new subgame check. I should make sure that call sits wherever the other configuration checks run.